When the launcher's folder, the extraction directory, the runtime's home or the temporary directory holds characters outside ASCII, expanding variables can garble them. This happens under a double-byte ANSI code page such as 932, and for 1252 bytes like 80 or 8A. The VM and the file functions then get wrong paths. Narrow text should keep every character it had through expansion and reach the VM intact.

Today WideExpansionInputs keeps launcherDirectoryAnsi, extractionDirectory, jvmHome and tempDirectoryAnsi as std::string. The engine puts them into the wide text byte by byte. That is only right where every byte equals its code point, roughly Latin-1. Under 932 the two bytes 95 5C become two wrong characters instead of one. Under 1252, 80 and 8A map to U+20AC and U+0160 rather than U+0080 and U+008A. Later the expanded text is made narrow again with the real code page, so these characters no longer come back as the bytes they started from. I would rather not teach the engine about code pages, which would be the other route. Instead I make these four fields std::wstring. The caller in expandVariables converts exeDirectory(), chooseTempDir(), extractionDir and jvmHome with toWide, which uses the file functions' code page, so the round trip is exact.

Every place that fills these fields has to move to wide literals: the test fixtures, the option-line test, the fake launch system and the fuzzer. The tests that still hold a narrow jvmHome use widenBytes. The old test that widened byte by byte is replaced by one that gives non-Latin characters in wide form and expects them inserted unchanged. An end-to-end test under 1252 and 932 should pin down that settings options, version options, the default options file and WENDLE_EXEDIR all reach the VM with their characters intact. A fake toWide that can fail leaves room to cover unconvertible text. What expandVariables should do when the conversion fails still needs a look.